The gold page opens only the pages its tree offers. Items that no tree item carries show just their instruction text. These are the customer-information page, the two password changes and the margin transfer detail query. The page should open the real page for each of these items when asked for it, and the header comment should say so.

Today the header comment describes the page this way. Items 21-23 and 31-35 open the paged query pages. Items whose pages this program does not have yet fall back to their instruction text from Instruction.ini under "HJ" plus the item data. The page switch needs to build CHJKHXXCHXDlg for 11, the password dialogs CHJDLMMXGDlg and CHJZJMMXGDlg for 12 and 13, and CHJBZHJZHZHMXCHXDlg for 24. That probably means a look at CHJMainDlg's page switch. I keep the tree as it is, because these items are reached some other way, not through the tree. Adding them to the tree would change what users see.

Item 11 is deliberately an empty page, and the comment should say that plainly so nobody fills it in by mistake. The test needs the page switch, OpenChildPage, which it can reach through a small subclass that makes it public. For each item it should check that FindTreeItem finds nothing. It should then check that opening the item makes the current page the right dialog type and that the page is visible. Finally it should check that item 11's page has no child windows.